Many window tests create top-level windows and destroy them only with a DestroyWindow call on their last line. When an ASSERT fails partway through, the test returns early and the window stays alive. Later tests then run with a stray window that still holds focus, capture, activation or a place in the z-order, so one real failure shows up as a string of confusing ones elsewhere. Every window a test creates should be destroyed on every exit path, including early returns. Tests should also not depend on counters left behind by earlier runs.

Right now each test gets an HWND from makeWindow, or from CreateWindowExA in the creation-order test, and ends with DestroyWindow on each top-level window. That works only while every assertion passes. A failing ASSERT_EQ or ASSERT_NE returns early, so the cleanup never runs. Some tests depend on shared global state: capture through SetCapture, focus through SetFocus, activation (the keys test checks that GetFocus is the new top window), and the visible-region tests, where a covering window changes the results. A leaked window there can break tests that have nothing to do with the first failure.

I want scope-bound ownership: a small test helper, vrtest::OwnedWindow, that takes the HWND and calls DestroyWindow in its destructor. It has to convert implicitly to HWND. The tests pass the handle straight to GetClientRect, ShowWindow and SetWindowLongA, compare it with nullptr in ASSERT_NE, and compare it with an HWND taken from a message (p[2].hwnd == back). With the conversion, each test changes only at its declaration. It should not be copyable, so no two owners ever destroy the same window. I prefer this to gtest fixtures with TearDown or a list of windows to sweep: the tests are free functions that each create one to three windows, and a fixture would mean rewriting each one as TEST_F.

Only top-level windows need an owner. Children and grandchildren made with a parent argument go down with their parent, so they stay plain HWNDs. The region tests also create children without keeping the handle, and that is fine.

Some tests destroy their window on purpose. The SC_CLOSE test expects IsWindow to be false afterwards, and the destroy-order test probably tears down the parent itself. The destructor then runs on a handle that is already dead. DestroyWindow on an invalid handle should just fail, but the helper should probably check IsWindow first so it never touches a recycled or stale handle. Destruction order is another case. In the region tests the UserGuard is declared after the owned windows, so the lock is released before the windows are destroyed. That looks like an improvement over calling DestroyWindow with the guard still held. Where a test has two owned windows, they are destroyed in reverse order of declaration, so the later window (above, b, front) goes first, which matches the old explicit order except in the capture test, where a went first. In the capture test, destroying the capturing window should release capture, and I will note that beside the test.

Separately, gSubclassCalls is a file-level counter that WindowLongsHoldWholePointers checks with EXPECT_EQ(..., 1). If the test runs again, for example with gtest's repeat option, the count carries over and the check fails. I will reset it to zero just before installing subclassProc.

The same conversion applies to the caret, headless backend, paint, translate, input-routing and popup-menu tests, which follow the same pattern. For the helper itself, a test should pin down three things: leaving scope destroys the window; a window the test already destroyed causes no trouble when the owner goes out of scope; and the handle still works wherever an HWND is expected. The existing tests should pass unchanged. A useful manual check is to force an early ASSERT failure in one test and confirm the tests after it, especially the capture and focus ones, still pass.